The relay test helper cannot be used once the relay listens on an address other than 127.0.0.1. This matters for tests that run it across network namespaces, for example bound to 0.0.0.0. The trunk banner then fails to parse and the ports stay unknown. Those tests also need a way to wait until a relay counter rises past a given value, because relay traffic arrives asynchronously and a single read comes too early.

RelayProcess's constructor waits for the "listening on" line. It then parses it with sscanf against a format that hard-codes 127.0.0.1 for both the trunk and control addresses. If the relay is started with extra arguments that bind the trunk elsewhere, the literal match fails, sscanf returns less than 2, and trunkPort_ and controlPort_ are never set. I'll turn the trunk address into a skipped, unassigned conversion of digits and dots, so any dotted IPv4 address matches and still only two values count. The control address stays 127.0.0.1, since the administration side always comes through loopback. Likewise, the management sim now takes a listen address, and the namespace helper now waits for the peer's own namespace.

Counter reads one value once. Across namespaces the counts lag, so I'll add CounterAbove. It polls Counter every 100 ms until the value is strictly greater than the threshold or the timeout passes, then returns the last read value, which may be -1 if the counter is missing. That needs <thread>. A test should pin down port parsing with a non-loopback banner and a counter that only crosses the threshold late.